A poll's result reports only the decoded values, the exception code, the error text and the reply time. It does not keep the request and reply frames that went over the line. Now the poller also sends queued writes, scans and identification requests, and their raw bytes are wanted so they can be shown or decoded.

Today CModbusPollResult gives the outcome, the values (registers, or coils and inputs as 0 and 1), an exception code, an error string and replyMicros. That is enough for a periodic read, because the caller defined that request and knows the layout. It falls short now that the poll is gaining a queue. Queued requests such as a write, the addresses of a scan, echo, report slave ID or device identification go out between reads. The driver then needs to know which request a result belongs to, and it needs the reply's own bytes, for example to describe the objects of a device identification reply. Rather than adding a field for each new function, I add two byte vectors to the result: request, holding the ADU of the cycle under way, and reply, holding the reply's ADU.

The reply is filled for a valid reply or an exception. After a time-out or a malformed frame it should stay empty, so nothing reads unchecked bytes. Since these are ADUs and not frames, RTU and ASCII results look the same. In the poll, End and Judge probably need to copy m_requestAdu and the checked ADU into the result. A test should check that a queued request's result carries that exact request, that an exception reply comes back in reply, and that a time-out leaves reply empty.